When two date series are tested as a pair, the statistical characteristics header gives the period as plain year numbers built from step counts, not as the series' real first and last dates. It should name the actual dates, as other date-series output does, so the report reads correctly.

In Charakt, the header for a pair of series prints the two file names followed by a period made from std::to_string(first) and lastYear(ws, series, first, n). That suits yearly or monthly series. For a date series, first is a day number, so the period comes out as meaningless counts. The overview and time-formatting code work out a date as ws.FirstDateValue plus the day number minus ws.FirstDateDay, and they count days from the first date of the data, parts included. I reuse that offset here: the first date is ws.FirstDateValue + first − ws.FirstDateDay, and the last date is that value + n − 1. Both go through DateValueText.

When ws.DateSeries is false, the period text is the same as before, so non-date output does not change. I build the period string once, so the pushed line keeps the same layout. The n − 1 bound is worth a check: a test should confirm that a date pair of length n shows the exact first and last dates, and that a yearly pair still prints the same header text as before.